When a logic step is cut because the scenario has done too much saved-game work, the warning reads "spent its logic step's work on saved games (N bytes written and read)". That is clumsy and unlike the time-budget warning. The wording should state the byte count plainly, as "N bytes of work on saved games in one logic step", matching the style of the other message.

In RunBudgetSpent, the warning depends on step_cut_. When it is StepCut::kWork, the text says the scenario "spent its logic step's work on saved games" and adds the MaxStepWorkBytes() figure in parentheses as "bytes written and read". The kMaxBusyStepMs branch is phrased differently: "ran N ms in one logic step without waiting". The two cut reasons read inconsistently, and the parenthetical hides the limit. I am rewording only the kWork branch to "did N bytes of work on saved games in one logic step". The time branch, the where suffix, and the trailing "the rest waits for the next step" stay as they are, so the only content change is the kWork phrasing. The call is reflowed because the lines are long.

Tests look for substrings of this message. The StepBudget test counts "work on saved games", and that substring still matches. I am tightening it to "bytes of work on saved games" so it pins down the new phrasing, and the test still expects exactly one such warning. The other test assertions stay the same, including the zero-count check on "commands in one logic step". Other tests or documentation that quote the old phrasing probably need a check as well.